Descriptors of deleted files are handed to background closing threads, and a forked child, which has none of those threads, is meant to close its own at once. That only holds if the child gets as far as checking. If another thread in the parent holds the closers' lock at the moment of the fork, the child inherits it locked, and its first attempt to hand over a descriptor hangs for good. A forked child should always be able to close its spent files promptly, whatever the parent's threads were doing at the fork.

Today `Closers` records `owner_ = getpid()` when it is built. `Take` locks `lock_` and then refuses the descriptor if `owner_ != getpid()`, which sends the child down the `fd.reset()` path in `CloseLater`. The pid check only runs once the mutex is held, though. A fork can happen while a parent thread is inside `Take`, or while a closer thread is working under `lock_`. The child then inherits a mutex that nobody in it will ever unlock, and it deadlocks before the check is reached. The check is in the right place for its purpose but cannot protect against this.

The fix has to act at the fork itself, so I want `pthread_atfork` handlers. Before the fork they take `lock_`, so the state is consistent when it is copied. In the parent afterwards they just unlock. In the child they zero `sleeping_`, `awake_` and `calls_` and then unlock. With both counts at zero, `Take` already returns false, so the child closes its descriptors immediately, and `owner_` and the per-call `getpid` can go. To register the handlers exactly once, and only when closers exist, I'll move the leaked singleton into a `TheClosers()` accessor and call `pthread_atfork` inside its static initializer. The handlers are captureless lambdas that reach the object through `TheClosers()`. The constructor still takes `lock_` while it starts its threads, and the new `<pthread.h>` include is needed.

The test must make the parent's threads really exist before forking. So it first deletes one spent file in the parent and waits until that descriptor is closed. Then it forks, and the child claims and deletes a second file and exits non-zero if any deleted file is still held under the folder. This pins down that a child with inherited closer state still closes its own descriptors itself. The exact race with a held lock is hard to hit deterministically, so this test covers the behaviour rather than the timing.